On x86 the FFT stages use only two-lane vector code, even on machines with AVX2. We want four-lane stages chosen at run time when the CPU supports them. They must still match fft_transform bit for bit. Callers also need a way to keep a plan on the two-lane path, so tests can check that both paths agree exactly.

Today the butterflies run on one complex value or on two side by side in a Cv, and FftPlan(n) is promised to reproduce fft_transform exactly. I want a four-lane Cw and AVX2 builds of the stages, picked at run time. So the helpers become templates over the vector type, with shuffles chosen by lane count, and they pass the wrapping struct rather than a bare 32-byte vector, because a bare 32-byte vector is passed differently with and without AVX. I target AVX2 without FMA so each lane does exactly the scalar operations and rounding is unchanged. Forced inlining and unrolling keep each group out of memory. FftPlan gains an allow_wide flag, default true. The stage's split_re and split_im tables give way to the one twiddle vector, kept beside prime, and a digit_s_ array is added for the permutation.

The test has to compare fft_transform, the default plan and a narrow plan with memcmp, not with a tolerance. The sizes should include odd primes like 1021, n = 1, and sizes that are multiples of four, such as 84 and 48, so the four-lane groups and their leftover positions are exercised. The factors() check stays.